The channel-list tab shows rows only in the order the server sends them. There is no way to sort them by channel name, user count or topic, and no way to save the list to a file. Users want a "Sort by" choice whose direction flips on each use. They also want to save the list as text, headed by the server entry and the time.

Today ChannelListModel only queues rows in m_pending and moves them into m_rows on flush(). Nothing reorders them or writes them out. I'm adding chooseSort(), which keeps one mark per column in m_sortMarks and flips it on each use. Names and topics go A..Z when unmarked, while users go most-first. The real work is in sortBy(). It flushes pending rows first so none are left out. It then stable-sorts an index vector with a comparator that must stay a strict weak order, comparing userCount() (non-numbers count as -1) or a case-insensitive Cp1251 comparison. The rows are reordered inside one layout change, and persistent indexes are remapped so selections and the current row stay on their channel.

saveTo() goes through QSaveFile, so the file is replaced whole or not at all. It returns false for an empty model or a failed write, and it writes in chunks. Tests should pin down tie stability, the direction flip, where the selection ends up after a sort, and the header line. The menu wiring for these still needs a look.